The client starts up without its local database, and the main window has no financial calendar page and no profit-analysis page. Customers cannot keep diary notes per day or look at profit and loss from downloaded statements. The client should open its local database at startup and warn the customer if the file is damaged or unusable. It should offer the calendar and profit pages in the main window. It should also remove the customer's local rows at exit and on idle exit, unless the customer chose to keep the data.

Today the client startup host creates the splash, the main window and its pages, runs the silent update check and login, and starts the update thread. Nothing opens a local database. The destructor clears the orderly-exit save hook and deletes the main window first. The base startup host now declares steps for creating the local database and the calendar and profit windows, so this host needs to implement them.

For the database step I make the host own the TMyDB through a unique_ptr, open it, and publish it with TMyDB::SetCurrent. The pages and the demo tour reach it through TMyDB::Current() rather than through constructor arguments. An open that fails or finds damage still leaves the object in place. I show its OpenMessage as a warning and keep going, because the rest of the client works without it. The main window's deleteLocalRows hook deletes the user's rows at exit. It has to check that a database is current and open. If DeleteUser fails, it tells the customer with LastError, since data left behind on the machine should not go unnoticed. The page step registers TCalendarFm and TProfitFm under their page ids, and only if the main window exists.

Order at teardown matters. The pages use the database, so the window is deleted first. Then I clear the current pointer before m_localDb is destroyed, so nothing keeps a dangling pointer. The member comment in the header should say this. A test should cover three things. First, a failed open warns once without aborting. Second, the exit hook is a no-op when no database is open. Third, after the host is destroyed, TMyDB::Current() is null.